The Python bindings fail whenever a string from the C++ readers is not valid UTF-8. A file name or path with non-UTF-8 bytes raises a decode error. So does a station name or comment in a legacy encoding, or a warning or error message that quotes such text. The whole record or batch table is then lost instead of being returned. Every text field handed to Python should convert without failing. Bytes that are not UTF-8 should be kept so that os.fsencode on the result gives back the original bytes. File names must round-trip and still be usable for opening files.

Today record_of assigns std::string fields straight into a py::dict, and error_of builds its tuple with py::make_tuple on raw strings. Both rely on pybind11's default std::string-to-str cast. The same goes for name, station, station_name, origin_time, record_time, each component's direction and file, and the warnings vector. In run_batch, cell text goes through py::str(*cells[i].text) and table.warnings is passed as-is. That default cast decodes strictly as UTF-8. A path from a filesystem with Latin-1 or arbitrary bytes, or header text copied from a file in a legacy encoding, makes the decode throw. The exception then escapes the binding and the caller loses everything read so far.

I could make the readers sanitise their strings into valid UTF-8. That would lose the original bytes, though, and a file name that has been replaced or escaped can no longer be opened. Python already has a convention for this: surrogateescape, the error handler the os module uses for file names. os.fsencode reverses it on a UTF-8 filesystem encoding. So I want one small helper that calls PyUnicode_DecodeUTF8 with "surrogateescape" on a string_view. It should throw py::error_already_set on a null return and steal the reference into a py::str. A companion helper turns a vector of strings into a py::list. Every text crossing into Python goes through these. Doing it at the binding layer keeps the C++ side byte-exact and matches what Python users expect from os.listdir and friends.

Decoding with surrogateescape does not fail on arbitrary bytes. The error check is still right for memory errors, and error_already_set carries the Python exception along. Valid UTF-8 decodes exactly as before, so ordinary output does not change. Embedded NULs are fine because the size is passed explicitly. format_name stays a plain std::string conversion, since it is a fixed ASCII name. The column names in run_batch also still go through the default cast. I should check whether they can ever hold bytes from file content. If they can, they need the same treatment.

Callers should know that the returned strings may now contain lone surrogates. Encoding them with plain "utf-8" will fail. Any Python code that writes these fields to a file or log should probably use os.fsencode or errors="surrogateescape". That code is worth a look.

A test should build a temporary directory with a file whose name has a non-UTF-8 byte, such as 0xE9, on a POSIX system. It should read the file through the bindings and assert that the returned name and files entries round-trip through os.fsencode to the original bytes. It should also check that a batch run over such paths returns rows instead of raising. A header field with Latin-1 text should come back carrying surrogates. The same check applies to error tuples, which means a malformed file under such a name should yield an error tuple whose file field round-trips too.